The mouse release handler of the video window has grown too long to follow. One handler does several things: it finishes a frame-zoom band, swaps two panes after a drag, reports to the event sink, and checks whether the owner deleted the window during a callback. That makes the handler hard to review and risky to extend. I want these two jobs split out so each can be read and reasoned about alone. Release behaviour must not change at all: the same zoom, the same swap, the same notifications in the same order, and the same early exit if the window is deleted.

Today `mouseReleaseEvent` does everything inline. It first ends any band drawn on the pressed pane. When frame-zoom or active-check mode is on, the pressed index is the focused one and that pane is playing, it maps the release point into the play widget. It builds a normalized rectangle from `m_pressInPlay` to that point, clipped to the play rect. In frame-zoom mode only, it calls `ZoomToRect` with the band's edges and clears `m_osdRect`. Later, when exchange is enabled, neither frame-zoom nor drag mode is on, and the release lands on a different existing pane, it swaps the two panes' window rectangles and their slots in `m_panes`. It repaints both, reports `OnSubWndExchanged`, and, if the focused index was one of the two, refreshes the focus frame and reports `OnFocusWndChanged` with the new and old ids. A guard checked after each report makes the handler return if the owner deleted the window.

Nothing is broken. The problem is that these two blocks sit in the middle of a handler that also deals with cursor, hit testing and click-to-focus. That makes the control flow hard to see. I'll pull them into two private members, `EndBandZoom(pressed, pos)` and `ExchangePanes(from, to)`, and declare both in the header next to `FocusFrameUpdate` and `MoveFocus`.

The deletion check is the awkward part. The swap reports to the sink twice, and after either report `this` may be gone. A helper can't return from its caller, so `ExchangePanes` returns a bool: false means the owner deleted the window in one of the reports. The caller returns at once on false. Inside, the helper takes its own `CSFQTDeleteGuard` on `this` just before the first report, which is enough because nothing before it calls out. I considered passing the caller's guard in. A local guard keeps the helper self-contained, and the header comment states the contract. I still need to check whether the handler's own guard is used elsewhere after this, so that it isn't left unused.

`EndBandZoom` needs no return value, since `ZoomToRect` is a call on the play widget and not a sink report. It keeps the exact condition, including the requirement that `m_nPressedIndex` equal `m_nFocusedIndex`. It also keeps computing the band in active-check mode without using it, exactly as the handler does now. I'm not changing that here, because this is a pure move. `ExchangePanes` assumes both panes exist. The caller already tests `pressed && over` and `index != from` before calling, and I'll note that in the helper's comment.

Edge cases to keep: the swap happens before any report, so a sink that queries panes during `OnSubWndExchanged` sees the new layout. The focus report goes out only when `from` or `to` is the focused index. The "now" id is read after the swap, and "left" is whichever of the two panes is not "now". The click-to-focus branch (`MoveFocus`) stays in the handler as the `else`.

A test should pin down that behaviour is unchanged. Dragging pane A onto pane B swaps their rectangles and `m_panes` entries, and fires `OnSubWndExchanged(A, B)`. When the focused slot is involved, it fires `OnFocusWndChanged` with the right pair. When the sink deletes the window inside `OnSubWndExchanged`, no focus report follows and nothing touches the window afterwards. In frame-zoom mode, releasing on the focused, playing pane calls `ZoomToRect` with the normalized, clipped band and clears `m_osdRect`. Releasing on a pane that is not playing does neither.